The test host always hands qelvex /dev/null, or a fixed text, as standard input. That leaves no way to test runs that ask questions and wait for answers given while the run is going. Tests need to point a run's stdin at a path they control, such as a FIFO they write to.

Right now Host::run_program either writes stdin_text into the run directory and uses that file as plan.stdin_path, or it sets plan.stdin_path to "/dev/null". A prompt therefore gets end of input immediately, or gets all its answers written ahead of time. For a test that has to react to what qelvex prints before it answers, I want the host to carry an optional path that is used when no stdin_text is given. A setter on the host fits with set_env. An extra run() argument would also work, but it would touch every caller. I keep stdin_text as the first choice, and passing nullopt brings /dev/null back.

The test will probably open the FIFO for writing on another thread while the run blocks in open(). That is why the test file pulls in fcntl, sys/stat and thread. It should check that answers written after the prompt reach the run. I also need to update the header comment on run(), which still says nullopt means /dev/null.